The program misreports two things for MP3 files. For MPEG 2 and MPEG 2.5 files it shows the MPEG-1 sample rate of the same index, so a 22,050 Hz file reads 44100 and an 8,000 Hz one reads 32000. For constant-bit-rate files it takes a second off the playing time, so a three-second file reads 00:02 and a short cut file reads 00:00. Both should show what the file really is: the version's own sample rate and the size-based time rounded to the nearest second. The figures should match mp3info exactly, not within a second.

Today `decodeFrameHeader` fills `sampleRateHz` from the MPEG-1 table for every version. It keeps a separate `realSampleRateHz`, divided by 2 for MPEG 2 and by 4 for MPEG 2.5, and uses it only to time a "Xing" frame count. So the displayed rate is the MPEG-1 value, while the VBR duration already uses the right rate. `durationFromSize` computes size × 8 ÷ 1000 ÷ rate and takes one second off, using `roundHalfEven(sizeBytes * 8 - den, den)`. It clamps a negative result to zero so that tiny files do not show a negative time. The tests encode both quirks. The mp3info comparison subtracts a second for non-VBR files, allows a difference of one, and does not check the sample rate at all.

Both faults are choices in the code, not arithmetic mistakes. The displayed rate is wrong on purpose, and so is the subtracted second. The fix is to stop making those choices. I can either display `realSampleRateHz` and keep two fields, or fold them into one. Once the display shows the real rate, the two values are always equal, so a second field only invites someone to use the wrong one. I will keep a single `sampleRateHz` that already holds the divided value, rename the MPEG-1 table to make its role clear, and rename the parameter of `durationFromFrames` to match. For the size-based time, I could keep the offset and loosen the test again, but that keeps the wrong figure. Instead I will round the exact time halves-to-even, with no offset.

Edge cases: a reserved sample-rate index (3) still leaves the rate at 0, because the division only happens when the index is below 3. A free-format or zero bit rate still makes `durationFromSize` return an empty string. Without the subtraction a result can no longer be negative, so the clamp becomes unnecessary. A very short file now rounds to 00:00 or 00:01 on its own merits: the 10,001-byte truncated file is about 0.63 seconds and reads 00:01. Large sizes such as 5,000,000,000 bytes are still computed in 64-bit integers. The minutes padding, at least two digits and growing past 99, stays as it is.

The change touches more than this test file. The header decoder and its header change. Every test that reads a rate through the old real-rate field needs the new name. Each expected rate in the header table changes, for example 22050, 24000, 8000 and 11025. The synthetic CBR tests change too: 4,000,000 bytes at 128 kbit/s becomes 04:10, and the huge file becomes 5208:20. The scan test that finds an MPEG 2 header should now expect 22050.

In this suite the real-file table needs each CBR time moved up a second. The MPEG 2 and 2.5 rows should show 22050, 11025 and 8000. The `mpeg25vbr.mp3` comment no longer needs to explain the 32000 display, though its 0:20 stays because it was already timed at 8000 Hz. The files that begin with a version 2 tag should read 00:12, which is the time of the audio that follows the tag.

The strongest check is the mp3info comparison. I will add `%Q` to the format string to get the sample rate, expect 16 fields, compare `SampleRate()` to that field, and require the seconds to match mp3info's `%S` exactly, with no VBR exception and no tolerance. That pins both behaviours against an independent tool, including the lower-rate files that used to disagree.